Three tests in the LmUpdate client test fixture each spell out the same six-line check that a refused package was never fetched. They run the update, expect a -1 result, expect EC_LMUPDATE_PACKAGE_ERROR on output, look for the "LmUpdate: package refused: " log line with a reason, and expect that no download requests reached the server. The copies already drift in how they build the expected log text. I want one shared check, with each test passing only its own expected reason, so the tests stay consistent and new refusal cases are cheap to add.

Right now NothingIsFetched, PackageLargerThanTheFreeSpaceIsRefused and PackageIsRefusedAndNothingOutsideIsWritten each do the same thing inline. They build an LmUpdateClient and an Output, call runUpdate, and assert a return of -1. They assert that output.out is exactly "EC_LMUPDATE_PACKAGE_ERROR\n". They assert that output.log contains "LmUpdate: package refused: " followed by a test-specific reason, and that downloads(server) is empty. The only real difference between them is the reason text. One test uses c.loggedReason, one uses kUrl plus ": not enough disk space: ", and one uses kUrl plus ": unsafe download path: " plus root().path(), "/" and c.unsafe. The way the prefix is joined also varies: plain string concatenation in one, std::string(...) wrapping in the others. That variation is noise, not intent.

The fixture already holds shared helpers such as the static downloads(server) and the partial-file loader. A protected member helper fits there. It takes the TestServer and the reason string and performs all four checks. It has to be a non-static member because runUpdate and contains are probably fixture members or need fixture state, while downloads is static and can be called either way. I could write a custom gtest matcher or assertion predicate instead. But the checks mix a return value, stdout, the log and recorded server requests, so a plain void helper that uses EXPECT_ macros is simplest. Failures now report the helper's line rather than the calling test's, and the streamed output.log is kept on the log check so a mismatch stays readable.

Each caller then builds its reason as a std::string. The disk-space and unsafe-path cases need std::string(kUrl) at the front so the + chain works on std::string and not on a raw char pointer. The helper adds the "LmUpdate: package refused: " prefix itself, so callers must leave it out. The disk-space reason ends in ": not enough disk space: " with nothing after it, and the containment check still matches it as a prefix of the real message. That behaviour stays the same.

The test-specific follow-up assertions stay in each test after the helper call. Those are the check that download/5 does not exist, the victim file and victim-dir checks, and the symlink_status check. They differ per test and do not belong in the shared helper. The helper also takes its client as a local, as the inline code did, but the client now dies when the helper returns, so the follow-up checks run after the client is gone, unlike before.

No production code changes. The tests should pin down exactly what they pin down today. Each refusal yields -1, the exact error code on output, the refusal reason in the log, and zero fetch requests, plus each test's own filesystem checks. I'll check that the three tests still compile and that the expected reason strings match the old ones character for character.